The field cache snapshot and the rings' own fields disagree in two places, and the cache tests cover neither. A ring with both a twist and a paddle is dropped from the snapshot entirely, so its leaves read zero where the ring itself contributes. A ring stretched wide and thin, with segments several kernel radii long, makes every batch walk every kernel point of a nearby segment, although most of them are out of reach. I want the snapshot to match the direct sum for both kinds of ring, and the tests to prove it.

Today `FieldSnapshot::addRing` returns early when `field.twist` and `field.paddleAmount` are both non-zero. Its comment says such a ring's segments all stay silent. In `addSegments`, each batch of points near a segment loops over all `m` kernel points. The test fixture never builds a ring that has both a twist and a paddle, or one with long segments, so neither path is exercised. I probably need to check that the ring's own field really gives both terms together now. If it does, the early return is simply wrong, and the "direct sum" test would fail on such a ring.

For long segments, the ring's own evaluation only visits the kernel points within reach of each point. I could keep the full loop and rely on the `r2 <= R2` mask, which gives the same answer. That wastes work on stretched rings, though, and it does not mirror the ring's own walk. So for each lane I compute a first-to-last range from the point's projection onto the segment, widened by two sub-points on either side. The batch walks the union of the ranges over the `near` lanes only, and a per-lane `visited` mask replaces `near` in the kernel weight. Segments shorter than `ShortSegment2` keep the whole range, and the clamps keep first no greater than last.

The fixture gets two more rings in `set`. The first has a non-zero twist, a negative `paddleAmount` and a skewed paddle vector. The second is a thin ring (thickness 0.3) whose `cx`/`cy` plugs make it wide, with strength, twist and full presence set by hand. This ring needs the 2D point include. Because both join `set`, the node list grows: the source count becomes 8, made of five rings, the control, the wind and the noise.

The test should pin down three things. Every leaf must still equal the direct sum with these rings present. The snapshot of each source, including the new ones, must be copyable. Filling the cache must stay bit-identical across thread counts, which is what the fixture exists to check.